Three behaviours of the drawing window's tools have no test. If a layer drag is interrupted by losing the mouse grab or focus before the button comes up, the layer may stay half-moved and nothing says it should return. A gradient drag has nothing pinning that it stays unrecorded while dragging and becomes one replayable event on release. The magic-wand cursor should show which selection mode the held Shift, Alt and Ctrl keys give over an existing selection. Each needs a test, with a small test-facing entry point where one is missing.

The existing move-layer test covers releasing at the press point and pressing Escape. In both cases the layer offset returns to zero and the recorded unit count stays the same. A third way a press can end is missing: the grab or the focus goes and no release ever arrives. I want the window to have a single entry point for that case, probably called `pressAbandoned`, which the platform's capture-lost and focus-out paths can call and which the test can call directly. In the test I press at (5,5) and move to (12,9). I assert that the offset is -7, so the drag really moved the layer. Then I abandon the press and expect x and y back at 0 with no new units. Checking only the unit count is not enough, because a drag left hanging would record nothing yet leave the preview offset on the layer.

For the gradient tool I follow the pattern of the crop test. I open a 40×30 window on `tskGradient`, press, and move partway. Units must not grow before the release. After the release at the far edge they must grow, and `expectReplays` has to reproduce the image. That pins down that the gradient stays a preview until the release and is recorded, replayably, only then.

The wand cursor is harder to test through real cursor handles, so I test the choice of cursor index instead, through a helper in `drawProcs`. It reads the window and the fake keyboard's `keys->down`. Without a selection it returns the plain wand, 22. After `eventSelectRect` makes a selection, the table is: no keys 22, Shift 23, Alt 24, Shift+Alt 25, Ctrl alone back to 22, Shift+Ctrl 23. So Ctrl does not change the cursor. I clear `keys->down` at the end so later tests do not inherit held keys. Whether the window code already goes through such a helper, or has to be split to expose one, still needs checking.